Exported pictures of the canvas (PNG and other raster formats, and SVG) currently show whatever is selected in the window: a band's hatching, a genome's dashed outline and handles, a label's frame. These marks are window feedback, not part of the figure. Exports should look the same whether or not anything is selected. The window should still show the same selection afterwards, and the selection panel should not see a change.

Today GC_SceneImageRenderer::render checks for a scene and a view, fixes up the file name, takes itemsBoundingRect for a whole-scene export, and hands off to renderSvg or renderRaster. Both paths paint the live scene, so any selected item draws its selection decoration into the picture. The cause is simply that the selection state at render time is the user's window selection. The rendering code itself probably doesn't need to care about selection. Clearing the selection up front in render covers both formats and both whole-scene and view-only exports in one place, instead of teaching every item's paint code to check for an export.

I will save m_scene->selectedItems(), clear the selection, and restore it with qScopeGuard. That way every return, including the early SVG return and failure returns, gives the selection back. Both the clearing and the restoring happen under a QSignalBlocker on the scene, so selectionChanged never fires and the panel that listens to it doesn't flicker or react. Blocking signals doesn't stop the scene from scheduling a repaint of the deselected and reselected items, so the window should end up looking as it did. A test should select a matching, a genome and a free text, export with wholeCanvas true and false, and check four things: the image equals the unselected export, the items are still selected, a QSignalSpy on selectionChanged records nothing, and a grab of the view matches the selected-state grab.